A plot drawn in another language still carries English on it: the "Deviation, dB", "Deviation, deg" and "Nyquist" labels can't be renamed. A text input also can't say what units it already holds. Users want to set these words (DIMD=, DIMDP=, NYQUIST_NAME=) and each file's own units (IN_UNITS=, IN2_UNITS= ...).

Today set_defaults fills in the format, the dim_p label from default_dim_p, and sets units_from and units_to to -1. PlotOptions has no field for the deviation labels or the Nyquist marker's name, so those words are probably hard-coded where the picture is drawn. Nothing records a text file's own units either. I am adding in_units per input, plus dim_d, dim_dp and nyquist_name. set_defaults has to put every in_units entry at -1, meaning "not given", and copy the English defaults into the three strings from a shared fixed_word table. Keeping the defaults in one header, and not as literals in several drawing spots, keeps the English in one place.

The parser still needs the new keys, checked with copy_text against name_capacity. The drawing code has to read these fields, and the units conversion has to honour in_units. Tests should show that a fresh set of options gives -1 in every in_units slot and the English words in the three fields. They should also show that setting DIMD= changes the label that is drawn.